Formatting and erasing the card write the same fresh card by hand in two places. The only difference is the save type passed along, which decides the screen shown. I want one shared path for this, so a later fix to the card layout can't reach one operation and miss the other.

Right now formatCard and eraseCard in Persistence each zero the header over 4 * (m_areaCount + 2) bytes. Each then writes the magic number and the munged backup version into the first two words, clears every mem area, and calls initializeDefaultsOfClearedSlots. Only the last call differs: saveGame gets SAVE_TYPE_FORMAT in one and SAVE_TYPE_ERASE in the other. The duplication is the whole problem. If the header layout or the default slot setup changes, both copies need the same edit, and nothing enforces that.

I'll pull the shared body into a helper that takes the SaveType and have both public methods forward to it. An alternative is to have eraseCard call formatCard and then patch the save type afterwards, but that would mean saving twice or threading a flag through. Passing the type in is cleaner.

The helper is an implementation detail, so it goes in the header as private. It sits after the existing protected members. Behaviour shouldn't change, and a test should check that both operations still produce an identical card image and still pass their own save type to saveGame.